The test that a file named by two rows is renamed only by the first now also calls the internal rename planner directly. It already checks the same rule through a run. The test should pin the rule down through behaviour only, so refactoring the planner does not break it.

Today AFileNamedByTwoRowsIsRenamedOnlyByTheFirst runs a session through Go. It expects EGoOutcome::Refused and preview codes of 0, 0, 1, 1, and checks that d/a.txt stays where it was. After that it builds a fresh file and hands three identical targets straight to CRenamePlanner().PlanRenames. It then checks that only the first old path survives and the other two are blanked. That second half restates the rule in terms of one class's in-out vector convention. It ties the test to how the planner marks skipped rows rather than to what a user sees. The Go-level assertions already cover "only the first row acts".

I will drop the direct planner block and the files/RenamePlanner.h include. The remaining expectations still pin the outcome, the per-row preview codes and the untouched file. I should confirm nothing else in this file uses the planner header before I remove it. Whether the planner keeps its own unit coverage elsewhere probably needs a look.